The editor window's tests still reach every piece of the program's shared state through one catch-all project object: shader and script texts with their dirty flags, the Find text, the current page and layer, and the camera's flight mode and time flag. That state is being divided into smaller parts, each grouping data that belongs together, so code and tests depend only on what they actually touch. The editor tests need to read and write through those parts. They must still check the same behaviour: byte-exact texts, buffer limits, Find by bytes, debug output isolation, and replay commands.

Each test in this file starts with `ProjectState& s = state()` and reaches through `s` for whatever it needs. That covers `s.layers[0].fragmentText`, `vertexText`, `scriptText` and the dirty flags, `s.findText` and `s.currentKind`, and in the Trace window test `s.flightMode` and `s.timeRunning`. The whole project state is one structure, so a test about editor text looks the same as a test about camera flight. Once that structure is split, these member accesses no longer compile against it.

The split follows ownership. The file texts, their paths, dirty flags and top lines go with the project's files. The Find text, the current kind and layer, the font and the colours go with the editor view, which `MainWindow` now reads for its font and palette. The flight mode, the time-running flag and the held keys go with the camera flight. I take each part by reference at the top of a test: `projectFiles()`, `editorState()` and `cameraFlight()`, named `files`, `view` and `camera`. The tests still read as plain data access. I could keep `ProjectState` carrying forwarding members so the tests stay as they are. That would hide the new boundaries, and the tests should show which part of the state each behaviour depends on. A test that only needs the files should not have to name the camera.

Within the tests, only where a value lives changes. The Latin-1 and mixed line-ending round trip still copies raw bytes into the first layer's fragment buffer and the script buffer. It then expects them back unchanged with the dirty flag at 0, and expects the saved file to match. The paste test still expects `TEXT_TOO_LONG` and a stored size of `TEXT_LIMIT - 1`. Find still stores UTF-8 in the view's `findText` and expects selection start 7. The Trace window test still expects `FLIGHT_STEP_FORWARD` to hold through the marking commands, and the Record check mark to follow `timeRunning` when the Replay menu is about to show.

One case needs care. In the debug-output test a worker thread polls the current kind while the main thread switches pages. The lambda captures by reference, so it now has to read `view.currentKind` rather than the old `s`. The check is unchanged: the fragment, vertex and script texts and their three dirty flags must come out untouched. In the final tuple comparison I reformat the call because the longer names push it past the line width; the compared values are the same.

The new headers for camera flight, project files and editor state have to be included. I keep `core/ProjectState.h` for now, since parts of this file I am not editing may still use it; I should check whether anything here still needs it. Other places change with this. The workers test moves its key, flight and script accesses to the matching parts, and its display-size checks to `frameWidth`, `frameHeight` and `frameBytes`. The main-window tests move to the files and editor parts. `MainWindow` itself takes the editor part in its constructor. The fixture presumably has to provide these accessors, which I need to confirm.

The tests should pin exactly what they pinned before, now at the new locations. That means byte-for-byte storage of non-UTF-8 text and mixed line endings, and a cut at the buffer limit without splitting a CR LF. It also means Find positions counted in the text's own bytes, and debug output that never lands in another page or sets a dirty flag. The flight mode must survive the marking commands, and the Record check must follow the time-running flag.